When a test waits for input that its key script never gives, the test program ends at once. It closes any running capture first, but it leaves its own temporary folder behind under TMPDIR. Repeated runs pile up stale folders. The folder should go away on that exit too, as it does when the program ends normally.

Today main creates its own temporary folder, points TMPDIR at it, runs the tests, and removes the folder itself once RUN_ALL_TESTS returns. The give-up handler set through pc::Headless::setGiveUpHandler only calls endCaptures(). The handler is a capture-less lambda, and the program ends right after it runs, so main's cleanup never happens and the folder stays. My plan is to keep the folder's path in a file-scope variable the lambda can reach, and call fs::remove_all on it inside the handler. I pass an error_code so a failure here cannot throw during the exit. I can't simply capture `own`, because the handler probably has to be a plain function pointer.

There is one edge case. A death test's child made by fork inherits the same path while the parent is still using it. So I also record the pid that made the folder, and only remove it when getpid() matches. The test for this behavior points TMPDIR at a fresh directory and expects it to be empty after the give-up exit.